The date-time helpers need two fixes. Callers who have only a year, month and day must build a value first to get the Chinese date text "2024年03月05日 " with its trailing blank. The header also describes its helpers badly: the date-time reader claims to hold one stored format, and the page fetcher leaves out several cases where it gives up.

Today toDateTime reads a string in four steps. First its own fast path for "yyyy-MM-dd[ HH:mm[:ss]]", then ISO, then "yyyy/M/d H:mm:ss", then "yyyy/M/d". The header calls it "the stored form yyyy-MM-dd HH:mm:ss", which was never the whole story. I want one reader for stored dates, so the string case now goes through parseStoredDate. Anything that is neither a date-time value nor stored text gives an invalid QDateTime, and the comment should say exactly that. I need to check whether parseStoredDate still trims and accepts the slash and ISO forms. If it doesn't, some existing rows may stop parsing.

I'm adding a chsDate overload that takes year, month and day directly. Month and day are zero-padded with two(), and the "日 " blank stays. It does not check the date, so callers pass real parts. chsDateTime can then reuse chsDate instead of repeating the format. The getHttpPage comment should list the cases with no answer: a dead or silent server past the time-out, a truncated page, a page over 4 MB or badly compressed, and a redirect loop or refused redirect. It should also say that HTTP error pages still count as answers and that the window keeps taking input while it waits. I still need to confirm this against the body. Tests should pin down that chsDate(2024, 3, 5) gives "2024年03月05日 " and that chsDateTime's output is unchanged. They should also cover toDateTime on stored text, on other text and on non-string values.